Search has no way to limit results to one exact folder and everything below it. The folder filter only matches any folder path that contains the text, so a view such as Largest Folders cannot hand a chosen folder over to search and get just that subtree back. I want a typed filter, "under:" followed by a path, that the user can also write by hand. It must read back any real path whole, including paths with spaces, tabs, double quotes, non-ASCII letters, or text that looks like a size, a date or another filter.

Today `SearchParser::parse` turns the whole input into an ICU string and runs its patterns over it: sizes, dates, prefixed filters like `in:` or `ext:`, quoted phrases, and plain words. Each match is cut out of the text. That works for short terms, but a folder path given as a filter could never survive it. A path such as "/x/size > 5 GB" or "/x/modified > 3 days ago" would lose pieces to the size and date patterns. The existing quote handling also reads "\"a\"\"b\"" as two words, so there is no way to escape a quote inside a path. So the subtree filter has to be taken out before any of that runs.

My plan is a private `takeSubtree` that scans the raw UTF-8 `std::string` first and pulls out every `under:` token. A token counts only at the start of the text or after a space, tab or newline, so "in:under:/a" stays a folder-contains value. The prefix is compared case-insensitively through `Paths::asciiLowercased`. After the prefix, a leading double quote starts a quoted path. Inside it, a doubled quote stands for one quote, the next single quote ends the path, and an unclosed path runs to the end of the text. Without a quote, the value runs to the next whitespace. Each match is replaced with a single space so the terms on either side stay apart, and the last non-empty value wins, as the other filters do. The loop runs only while `at + subtreePrefix.size() < text.size()`, so a bare "under:" at the end is left in place and becomes a name word. "under:\"\"" is taken out but sets nothing.

A matching public `subtreeFilter(folder)` writes the filter in the one form that always reads back: the prefix, then the path in quotes with each inner quote doubled. The header needs both declarations, and `SearchQuery` needs an optional `folderSubtree`. Whatever runs the query probably has to honour that field too, and that still needs a look. The test printer should also show the new field.

Tests should pin down the round trip. For a list of awkward paths, parsing `subtreeFilter(path)` should give a query with only `folderSubtree` set and the default limit. The list should include embedded quotes, doubled quotes, a trailing quote, size and date lookalikes, other filters, a nested under:, a backslash, non-ASCII letters and a tab. The tests should also check the exact escaped string, mixing with `*.zip` and a name word, uppercase UNDER:, the last-wins rule, the `in:` case, the unclosed quote, the bare prefix and the empty quotes.